Folder transfers make far too many adb runs when a folder tree has many small subfolders. Each batch holds the files of a single destination folder, so a tree of many folders with a few files each needs roughly one push or pull per folder. Batches should be able to hold files from many folders while staying within adb's limits, so that uploads and downloads of deep trees get much faster.

At present copyBatches takes pairs of destination folder and file. It keeps one open batch per folder in a hash, and it cuts a new batch when that folder's batch reaches largestBatch or runs over the command or sources length limits. The reason for this is that adb places all sources of one run side by side in one staging folder, so names must be unique, and keying on the folder makes them unique for free. The cost is at least one batch per folder. What really has to be unique is the name within a batch. So I keep a single open batch and cut it when a name repeats, when it holds largestBatch files, or when it passes either length limit.

The destination folder moves onto BatchFile, because one batch can now hold many. The command length also has to count each new folder once for its move, quoted plus some slack, along with each name. I add filesByFolder, which groups a batch by folder in first-seen order. placeBatch uses it to build one moveIntoFolders command, and its folder-swap path and downloadBatch's replace both use the file's own destinationFolder. Tests should pin down that files from different folders share a batch, that a repeated name starts a new batch, that the limits still hold, and that the grouping keeps order.